The `effective` command can be handed a server or bridges file that nests very deeply. It goes ahead and builds and prints the effective view anyway. That view copies and prints values recursively, so an extreme document can exhaust the stack instead of producing a clear answer. `compare` already refuses documents nested beyond its depth limit.

`effective` should refuse such input in the same way. It should print a plain "orvex-config-validate: error: …" message and exit with the usage status. Alongside this, every command's JSON output should be written through one shared path rather than through a separately copied dump call in each place.

Today `runEffective` loads the version, takes its documents view and calls `effectiveConfiguration` directly on the server and bridges documents. It then renders the result as text or JSON. The rendering goes through a local `dumped` helper that calls nlohmann's dump with replacement of bad UTF-8. The graph, impact, patch and compare reporters each carry their own copy of that same dump call. Nothing on the `effective` path looks at how deep a document nests. Both building the view and dumping values recurse, so a pathologically nested file is walked without any bound.

The need is to give `effective` the guard that `compare` already relies on. I'll put the check at the library entry, `effectiveConfiguration`. For each non-null document it computes `nestingDepth` and compares it against `kCompareMaxDepth`. If the depth exceeds the limit, it throws `std::invalid_argument` with a message naming that limit. Putting the check in the library rather than only in the tool means every caller is covered. The header comment has to say the function can now throw, and it needs `Compare.hpp` included for the constant.

On the tool side, `runEffective` catches `std::invalid_argument` and sets `kUsageStatus`. It writes the message to `err` with the usual tool prefix and returns before any rendering. Because the result can no longer be declared const at initialisation, I default-construct `EffectiveConfiguration` and assign to it inside the try. I'm catching only `invalid_argument`, not everything, so other failures keep surfacing as before.

While here, I'm replacing the local `dumped` helper with the shared `jsonText` from `JsonWriter.hpp`. The single-argument form serves the compact spots. These are the "written as" text in `why`, the per-value lines, and the input handed to `formatText`. The `(value, 2)` form serves the fallback layout and `asJson`. The same swap goes into the graph, impact, patch and compare reporters so there is one JSON writer. I'm assuming `jsonText` keeps the replacement behaviour for invalid UTF-8 that the old dump call had; that needs confirming in its definition before I rely on it.

Edge cases: either document may be null, and a null document is skipped by the check. A bridges-only run is still checked on the bridges file. A document exactly at the limit passes, since the test is strictly greater than. The error happens before any output, so `out` stays empty. A test should feed `effective` a server file nested one level past `kCompareMaxDepth` and expect the usage status, the prefixed error and no output. The same should hold for a too-deep bridges file. A document right at the limit should still produce output. A library-level test should confirm `effectiveConfiguration` throws `std::invalid_argument`. Existing JSON and text output tests for `effective`, graph, impact and compare should stay byte-identical if `jsonText` matches the old dump.